Archiving a project follows whatever sits in the project folder. A symbolic link puts the file it points to into the archive, even when that file lies outside the project. A FIFO makes archiving hang forever, waiting on a read. Only regular files and folders should go into the archive. Every link, FIFO, socket or device should be left out and named in its own line in the message window. Leaving these out must not fail the archive, and the window should still appear when archiving succeeds.

Today `ArchiveProject` walks the project with a `QDirIterator` and builds a `QFileInfo` for each entry. If `isDir()` is true it adds a folder entry. Otherwise it opens the path with a `QFile` probe and hands it to `zip.addFile`. The iterator has no follow-links flag, so it does not descend through links. The entries themselves are a different matter, because `QFileInfo` and `QFile` both look at what a link points to. A link to an outside file has that file's contents archived under a project name. A link to an outside folder comes in as a folder entry. A FIFO blocks in `open` until some writer turns up, which may be never.

I will look at each entry itself with `lstat` rather than through `QFileInfo`. A symbolic link gets a line such as "Пропусната символна връзка …". Anything that is neither `S_ISREG` nor `S_ISDIR` gets "Пропуснат файл …, който не е обикновен файл". Both kinds of line go into a new `skipped` list on `ArchiveOutcome`, kept apart from `failures` so the archive can still be `ok`. The open itself uses `O_NOFOLLOW | O_NONBLOCK`, so it stays tied to what `lstat` saw. `QFileInfo::isSymLink` and `isFile` could do the checking, but `isFile` follows links, and nothing would tie a check made that way to the later open. If `lstat` itself fails, that counts as a failure with the `strerror` text, not as a skip.

Separately, the temporary file the writer creates next to the target is excluded. It is probably named with a leading "~", and it can sit inside the project when the archive is written there. Its prefix is skipped the same way the target and the archives folder already are.

Outside this file, the header comment on `ArchiveProject` needs to say that everything other than files and folders is left out and listed. The archive page should log the skipped lines before the failures. It should also show the log window on success whenever there are lines, so the user sees what was left out.

Two tests in this file need work. The existing "cannot be read" test builds a broken link called broken.dbf and expects a failure line about it. Under the new rule that link is simply skipped, so the test needs another way to make a file unreadable. I will remove imoti.dbf from inside the `progress.written` callback, which probably fires while the entries are being written. The expected `outcome.message` is then the writer's sentence "Файл %1 не може да бъде архивиран (%2)" with the path and `strerror(ENOENT)`, matching what the writer's own test now pins. The older file at out.zip must still read "the previous archive", and out.zip must be the only file left in the directory, so no temporary is left behind.

A new test adds three entries to the project: a FIFO made with `mkfifo`, a link to a file outside the project, and a link to an outside folder. It asserts that archiving succeeds and that the archive holds exactly the five real entries. It also asserts that `skipped` holds exactly the three expected lines, one naming the pipe and one for each link. The list is sorted before comparing because iteration order is not fixed. If the FIFO were still opened the old way, this test would hang rather than fail.